The link to a unit has no way to choose how it paces its reading of replies; there should be a selectable pace mode, including an automatic one, that the session can set and report. Opening a port should also not carry over what was learnt about the unit on the previously opened port.

UnitSession wraps a Transaction (trans) and a SerialLink. Today open() only opens the serial link, and the session exposes just setInterval and interval for timing. The transaction is gaining a pace, which is a LinkPace with a mode and an automatic variant that learns how a unit delivers replies, so the session needs a setter and getter for it. I forward setPace(LinkPace::Mode) to trans, and pace() returns trans->pace().mode(). That mirrors how the interval is handled, and it keeps callers away from the transaction.

What the auto pace learns belongs to one unit. A different device name may have a different unit behind it, so open() calls trans->forgetLearnt() before opening. Clearing the learnt state at open, not at close, also covers a failed open and a reopen of the same port, where a stale timing profile would only cost a relearn. Tests should run against simulated units on pseudo-terminals. They should check that replies sent in pieces are taken whole, that any reply taken too early is redone and logged, and that fixed-length replies are never cut.